Callers of the procedural API need to take a function's address with its full signature, for example to put it in a dispatch or binding table. Passing a null handle must never crash; it should give a neutral result (zero, an empty name, a null pointer) and leave output arguments untouched.

The procedural wrappers are meant to be thin, free-standing entry points over the object API. That only holds if each one is an ordinary function whose type can be named exactly. If any of them relies on defaulted parameters, binding it to a plain function pointer of the shorter signature fails to compile. They also dereference their handle, and a caller holding a freed or empty pointer should get a quiet default rather than a crash. I still need to check each function's declaration and body, probably adding a null check at the top of each one. Out-parameter functions such as ZoneVertGetPosition should return before writing anything.

The test should bind MassSetFriction and MassGetFriction to pointers of exactly `int(const TMassPtr&, float)` and `float(const TMassPtr&)`. It then round-trips a friction of 0.25 through a mass made with MassCreate. An exact compare is fine because 0.25 is representable. The setter returns 0 for both a real mass and nullptr. The test should also check three null cases: MassGetName(nullptr) gives "", AdvBodyMassGet(nullptr, 0) gives nullptr, and ZoneVertGetPosition(nullptr, 0, x, x) returns 0 and leaves x at its prior value of 3.